The output-page tests are more fragmented than they need to be. One test exists only to call RunField again and then check that a failed result-file open and reading output leave things unchanged, and that check belongs in the group table/grid/clipboard test that already has a finished run. The print check in the graphs test also takes two assertions where one comparison is enough. Tidy both so the suite is shorter and failures are easier to read.

The separate test, ReadingOutputLeavesTheInputAndAFailureThePageAlone, starts by calling RunField and then snapshots ops_.TextLines. It then checks that OutputOpen on a missing "none.res" reports msg::FileMissing and leaves the page unchanged. GroupTableGridClipboardAndGroupFile has already run the field and exercised the output page, so I can fold these checks onto the end of it. That removes a second full run and keeps the related assertions in one place. The comment moves with them and now also mentions that reading output leaves the input alone. The rest of the old body still needs a look to confirm it depends only on state a finished run provides, and not on being a freshly run fixture after the group save.

In the graphs test, FilePrint is checked by asserting that PrintedTexts.size() is 1 and then comparing back() to a pair. I'll replace this with one EXPECT_EQ on the whole vector against a single pair of "Field.res" and ops_.TextLines. That pins down both the count and the content. It also drops the back() call that needed the size assertion in front of it as a guard, and on a mismatch the whole vector gets printed. This probably relies on a TLines alias matching the type of TextLines, which should be checked. The canvas and later print checks stay as they are.